Socket answers read by the command line are not held to the nesting bound that requests already have. A reply nested hundreds of thousands of brackets deep should be rejected outright, without the reader's stack or time growing with it. The existing promise that request params turn every number into a double is only checked near the top of the document. It should be pinned at any depth, with -0 keeping its sign and strings and booleans left alone. Answers, in contrast, must keep their integers. Both rules need tests so they cannot quietly drift.

Requests already have a depth bound, and its test spells out the arithmetic: the line's object is one level and "params" another, so 510 nested arrays fit inside "params", and a 400000-deep document is refused without recursing. The answer side, SocketResponse::UnmarshalJSON, has no such check in the tests, and probably none in the code. The command line reads answers off the socket, so a hostile or broken daemon could hand it something deep enough to exhaust the stack. I want both directions held to one bound, and I want the tests to state it.

I'd rather not add a per-type check inside each unmarshal function. The better home is the shared JSON parsing layer: ParseJSON and ParseOrderedJSON discard any document nested past a fixed maximum, using a linear scan that counts only brackets and braces outside strings. Then every decoder built on them, requests and answers alike, inherits the bound, and nobody has to remember it for the next message type. The scan has to handle escaped quotes and escaped backslashes correctly, or a string full of brackets would count as nesting. Those cases belong in the JSON tests rather than here.

For answers, the line's object plus 511 arrays under "result" must decode, and 512 must not. That edge is one level looser than the request's 510, because an answer has no "params" object wrapping the payload. I'll also include the 400000-deep answer, since that is the case that really matters: it has to fail quickly, not crash.

The number rule needs firmer tests. The current test checks only shallow members and one array element. I'll decode params with numbers inside objects inside arrays inside objects. The checks are that every number comes out as a float, that a -0 nested two arrays down still has its sign bit set (std::signbit, so the file needs cmath), and that a quoted "3" and a true next to it stay a string and a boolean. On the answer side I'll parse a result holding an array with an integer and an object with an integer, and assert both are still integers. The conversion belongs to request params only, and it must not spread to answers once the parsing is shared.

While I'm in this file, I'll run it through the formatter. The long case tables in the envelope, params and scope tests wrap differently, and the includes get regrouped with gtest first, then the standard headers, then the project's own. None of that changes what the tests assert, but it keeps later edits readable.

Elsewhere, the JSON library needs the depth-checked parse and its own tests: the exact boundary at the maximum for both parse variants, a very deep document being discarded, and brackets inside a long string still parsing as text. Whatever decodes answers needs to go through that parse rather than calling the underlying library directly. That is worth checking across other callers too, since any direct call would bypass the bound.